The Japanese Tidy report still shows Tidy's English summary ("Tidy found N warnings and M errors!") and its paragraphs about Tidy itself. Japanese readers should get the summary in Japanese and should not see those paragraphs. The fuzz target needs to check that whole-report translation cannot fault or add lines on arbitrary input.

The fuzz target today feeds arbitrary bytes through the template matcher and through translateTidyReportLine. It aborts if a translated, located line loses its "line 1 column 2 - 警告: " prefix. Nothing exercises translation of a whole report. The unlabelled text Tidy writes after its messages has no id, so it has to be matched against templates that can span several lines, such as the summary and the TEXT_GENERAL_INFO paragraphs. Multi-line matching driven by untrusted templates is exactly where a fault or a runaway could hide.

So I extend the same entry point instead of adding a new target. I register the fuzzed template under STRING_ERROR_COUNT and half of the fuzzed text under TEXT_GENERAL_INFO. The summary template then comes from the fuzz input, and so does an about-Tidy paragraph that may also appear in the report. I split the text on newlines and call translateTidyReport. Since paragraphs are only ever dropped or replaced, the check is that the output never has more lines than the input.